When a drive letter appears twice in ZAPT_DRIVES (for example "C=/a,C=/b", or "C=..." alongside "c=..."), the later entry quietly wins. The user then sees files from a place they did not expect. A repeated letter should be refused like any other malformed map. The user should also be told plainly what is wrong, both when setting the map directly and when it comes from the environment.

Today ConfigureDrives walks the comma-separated spec and fills a fresh array of 26 drives by index. It never checks whether that slot is already taken, so a second entry for the same letter overwrites the first. Letters go through driveIndex, which probably folds case, so "c=" collides with "C=" too. Either root could be the one the user meant, and guessing would show the wrong files. I will reject the spec with kInvalidData when fresh[index].mapped is already set. The old map then stays in place, because nothing is committed until the loop finishes. The other failures also give only a bare kInvalidData today, with no hint for the user.

I'll add an optional std::string* problem to ConfigureDrives, defaulting to nullptr so existing callers still compile. Each refusal fills in a sentence: "drive C: is mapped twice", a quoted "... is not L=/host/dir" for a malformed item or a non-absolute root, and "no drive is given". ConfigureFromEnvironment takes the same kind of parameter. It wraps the reason as "ZAPT_DRIVES cannot be used (...); using C=/" and still falls back to C=/. The header comments need updating to match. Tests should cover a plain duplicate, a case-differing duplicate, and a duplicate carrying options. Each should check the exact message and that ValidDrives is unchanged. A further test should set ZAPT_DRIVES with a duplicate and check both the message and the single C=/ fallback.